The page-boundary browser tests, and several sibling test files, do not match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would undo, and one expected-results initializer is not column-aligned. A formatting check or a routine format-on-save therefore keeps rewriting these files, burying real edits under whitespace churn. Bring these test files in line with the formatter's output, with no change to what any test does, sends to the page or expects back.

These tests drive a WebKit view and pass JavaScript to `eval_js` and `test_support::wait_for_js`, often as long string literals, raw `)JS"` blocks or concatenations around a value such as `spy.secret`. Several call sites were wrapped by hand. The `wait_for_js` call in the helper that waits for "/page.html object" breaks after `wait_for_js(` rather than where the formatter would. The reload check in `SecretBelongsToOneDocument` sits on one line that runs past the limit. The `reports = eval_js(...)` call in `NoSubFrameCanSend` is split although it fits on one line. I am not fixing a bug. The files simply disagree with the formatter, so any later edit that runs it produces unrelated hunks.

My approach is to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only drift again. The formatter's output is the form reviewers and tools will keep producing, so accepting it now stops the churn. I leave the formatter configuration alone. Changing the style to fit the existing layout would touch far more of the project than these few tests.

The main risk is in the string handling, so I will check every changed site for unchanged meaning. Adjacent literals such as the `keptText().some(...)` script stay adjacent, and concatenation joins them into the same text. In the `keptText().filter(...)` expression, the `+ spy.secret +` operands have to stay in the same order with the same quotes around them. In the raw JavaScript block that ends in `)JS", 120s)`, the formatter moves only the timeout argument onto its own line. The raw string's contents must not gain or lose any whitespace, because the script text goes to the page exactly as written. For the `expected` vector, the only change is column padding between elements. The six entries and their order stay the same.

The same formatter pass also rewraps the other test files. The delivery test's `run_app` lambdas get reindented under a broken `auto code =`. In the messages test, the `same` prelude string and one case are rewrapped. The freed-port sidecar spec breaks a concatenation after `std::to_string(port) +`, before the raw string that continues with `, '127.0.0.1')`. In that last one I need to confirm that the port number still lands between `.listen(` and `, '127.0.0.1')` with no stray characters. Whitespace outside a literal is harmless, but a change inside one changes the script that node runs.

There is no behaviour to pin down with a new test. The tests are the artifact, and they should assert exactly what they asserted before. What I should verify is that the project still compiles and that these suites produce the same outcomes as before formatting. A formatter check run over the files afterwards should report nothing left to change. If the project has such a check in its build or review tooling, these files will then pass it.

I will also glance at any other test files that the formatter touches in the same run. A partial pass would leave the same problem in neighbouring files, so I want the whole set consistent in one go. I will not mix logic edits into this work, so that it reviews as whitespace only.